When a machine file in the installation's machine folder has a name with characters that the program's files cannot store, that machine probably just never shows up in the machine list. The user gets no explanation. The list should still show every machine that works as before. When some machine files are left out for this reason, the user should get one warning that names them and says to rename them before they can be edited. Machine selection should keep finding the same machine and post-processor files it finds today.

Today `ElencoMacchine` lists `percorsoBase + "MAC\\"`. It keeps entries whose extension is "MAC" and whose name is longer than four characters, and strips the last four. `SelezionaMacchina` rebuilds the same location by hand as `base + "MAC\\" + macchina + ".MAC"`. It reads TXTPOST-PROCESSOR and appends ".TXT" when the value has no dot. It then reads CUSTOMPAR from `base + stato.NomeTxt`. The grid-opening code and the restore code currently keep their own idea of folders, extensions and separators through `GruppoFile`/`DefinizioneGruppo` or literals. Those are moving to one per-kind description under `FileParametri`. This file should read the machine folder and extension from `fileKind(FileParametri::Macchina)` rather than repeat the literals. It should build the machine path with the same `machineFile` helper that `fileDi` will use, so the two can never disagree.

The real gap is the silent omission. The file layer probably drops names it cannot convert to the code page the parameter files use, and says nothing about it. I'll add `AvvisaMacchineEscluse`, which asks the file layer for the unrepresentable names in the machine folder. It keeps only those whose extension matches the machine extension, so unrelated files with odd names don't trigger a warning. It shows them in a single informational dialog, or shows nothing when the list is empty. The names can't be shown through the normal path, by definition, so each one goes through `systemNameForMessage`. I'm not folding the warning into `ElencoMacchine`. That function only returns names and has no `Dialoghi`, and keeping the warning separate lets the caller decide when to show it. That means I still need to look at where the machine list is filled, declare the new function in the header, and call it there. I also need the Cp1252 and FileMessages includes, and TipiFile in place of Formato.

For the post-processor, the rule "no dot means add .TXT" should move into `filePostProcessor` unchanged. The path for the CUSTOMPAR read should go through `files::inFolder` rather than raw concatenation, to match how the other kinds are joined. I need to confirm that `filePostProcessor` really keeps the dot check exactly as it is now. The order of the reads also stays the same: both reads of the machine file, then the one of the post-processor file.

Tests should check several things. A folder with a valid .MAC file and an unrepresentable one should list only the valid machine. The warning should name just the unrepresentable .MAC file and not a non-.MAC one. No dialog should appear when nothing is excluded. Selecting a machine should read the same machine file as before. A TXTPOST-PROCESSOR value without a dot should gain ".TXT", and one with a dot should stay as it is.